The check for whether a loopback port is free only looks at IPv4 127.0.0.1, both when binding and when probing with a connect. A backend that listens only on ::1 therefore goes unnoticed, and we could hand out a port that another process already holds. The port check is being extended to cover IPv6 loopback. To test this properly, the test helper program needs a way to hold real listening sockets on 127.0.0.1 and ::1 from a separate process and report which ports it took.

The helper binary already has modes such as `stdin`, `grandchild` and `sleep`, chosen by its first argument. None of them opens a socket. The port logic used to build its own IPv4-only sockaddr and bind and connect helpers. It now calls `platform::try_bind_loopback` and `platform::loopback_accepts`, which are probably meant to cover both families. To exercise that, a test needs a port that is genuinely taken on each loopback address, and it needs the holder to be another process, like a real backend, so that killing it frees the ports again.

I am adding a `listen` mode. It binds port 0 on 127.0.0.1 and on ::1, so the kernel picks free ports and tests never collide. It listens on each, reads the chosen port back with getsockname, prints "<v4> <v6>", flushes, and then pauses until killed. The descriptors are left open on purpose, because holding them is the whole point. The v6 port is chosen on its own, so it will usually differ from the v4 one, and the test can check each family separately. IPv6 may be missing on some machines. In that case any failure in the v6 path reports 0 rather than aborting, so tests can skip the v6 case. IPv4 failing means the environment is broken, so the helper exits with 104, following the existing 103 code. I use no SO_REUSEADDR here: this side only holds ports.

A test should spawn `listen`, parse the two numbers, and assert that `port_is_free` returns false for the v4 port. When v6 is nonzero, it should also assert false for the v6 port. After the helper is killed, the same ports should probably report free again.